Every scene runner hard-codes its own music start and end positions and repeats the same wait-and-fade setup. That scatters the show's timeline across many files, so retiming or reordering scenes means editing each one. Each scene's timing should come from one shared description of the show.

Right now run_swirl_scene takes a variant and a start position. It waits for that start, exits once music_position() passes start + 382, and begins building up shake_level after start + 368. The other scenes bake in constants such as 0x0C00/0x0D7E, or PUMP_START/PUMP_END and COIL_START/COIL_END. They also repeat the same fade_white, fade_level and fade_rate setup with different rates. I want each runner to take a ShowStep that carries the variant, start and end. The wait and the fade then go through enter_step(step), which is probably where the per-step fade settings live. The exit test becomes a comparison against step.end.

I keep the shake threshold at step.start + 368, because that is a cue inside the scene, not a boundary. I keep the swirl's narrowing of step.variant to uint8_t, now as an explicit cast. The beam scene's end moves into apply_beam_cues as a parameter. Its other cue positions stay literal. The callers and the show table still need updating. I need to check two things there: that each step's end matches the old start + 382 or the old constant, and that each fade rate (-4, -5, -6, -24, white or not) is preserved. A test should pin down the frame on which each scene exits and the fade state at entry.